When a user script or the page address is sent to the helper while its channel is still full, the frame can be dropped and the window stays blank for good. These frames should wait their turn and never be lost. If one is too large to send at all, the window should show a short message explaining why.

Today goToURL, pageCrashed and sendUserScripts each call channel->send directly with the navigate or script frame. Those sends carry no special limit, so a frame that meets a backed-up channel is probably dropped as other frames are. That is harmless for most traffic, but losing a script or the address leaves the page unloaded with nothing to show why. I will route all three through one helper that sends with a bound of std::numeric_limits<size_t>::max(), so these frames queue behind whatever the helper still has to take. If send still refuses, the frame is larger than any frame may be. I then call stop with a readable reason, but only if the channel is the same one and still open, because a channel that closed on the way has already gone through helperEnded.

Because stop can now run from start() through goToURL, start() should only arm the ready timer if the channel it opened is still there. The header comment has to say that oversized scripts or addresses end in the message and that these frames wait rather than drop. Tests should check three things: that a navigate frame survives a full queue, that an oversized script shows the message, and that no timer starts after such a stop.